In the folder panel, typing a destination path into the destination field and pressing Enter does nothing. Only clicking "設定" applies it. Users expect Enter to confirm the field the same way the button does: change to that folder, select it in the tree, and leave editing mode. Without this, keyboard-only use of the panel is awkward.

Today the destination field, Edit5, is only acted on through the "設定" button, whose handler is CuteButton3Click. In setUpFolderPanel the tree's OnChange is wired to DirTreeChange, but nothing listens to the line edit's returnPressed. So Enter in the field is simply swallowed. The simplest fix that keeps behaviour identical is to connect QLineEdit::returnPressed on ui->Edit5 to the same CuteButton3Click slot. I prefer that over adding a separate Enter handler or an event filter, because all the validation in that handler applies unchanged: refusing relative paths, asking about missing folders, selecting existing ones without asking.

The test helper typeDestination currently always ends by clicking button3. I'll give it a small option to confirm with a Return key press sent to edit5 instead, with the button click as the default so existing tests are untouched. In the existing-folder test I'll then type a second path ending in "dst" and confirm with Enter. Assuming that folder exists in the fixture, the test checks that ChangeDir becomes dir/"dst/" and that the tree's SelectedPath matches. It also checks that button3 ends up disabled, which shows the field is no longer considered being edited, just as after a click.